The settings-test helper that reads a file's contents misbehaves when the path is a folder: some tests make a folder where a settings file would go, and checking what is there can end the test with an error instead of a plain result. A folder should simply read as empty. The fixture's duplicate string copy of the settings path is also unnecessary.

ReadFile currently builds its string from a pair of istreambuf_iterator over an ifstream. On a regular file that is fine. When the path is a directory, though, the open can succeed while the first read fails, and the filebuf probably reports that by throwing out of the iterator. Cases like saving over "@/tl/5.ini/" leave a folder where a file is expected, so a check that reads it could abort the test instead of comparing against text. Streaming rdbuf() into an ostringstream avoids this: operator<< catches a failing source and only sets failbit on the output stream, and str() still returns whatever arrived, which for a folder is nothing. A missing file also yields empty text. I'll note the folder case in a comment and drop the now unused iterator include.

In SetUp, m_settingsText exists only to hold a char pointer for g_pszSettingsFile. Since mkdtemp ties these tests to POSIX, where fs::path::c_str() gives const char*, I can point at m_settings directly. It lives as long as the fixture, and TearDown restores the previous value. A test should confirm that reading a folder gives "" rather than throwing.